Several end-to-end test files each carry their own private copy of three chores. One reads a result table back into named columns. One copies the pond data file and a layout into a scratch directory. One cuts an element block out of a layout by hand-counted string offsets. The copies have drifted apart in small ways, and the hand-counted cuts are fragile. These chores should live once in the shared e2e support code and behave the same in every test.

In this test file, parseTable and its Table struct live in an anonymous namespace. Other files have a near-identical readColumns that returns only the column map. useExample copies uba2014_pond.txt and the layout separately, which is the same two lines every fixture repeats. LayoutWithoutParametersIsNotRunnable removes the block with find("  <parameters>") and find("</parameters>") + 14. It never checks for npos, so if the tag is missing the erase throws std::out_of_range. The evaluation test elsewhere uses + 13, so each site has to count its own tag length.

I am moving Table and parseTable into e2e_support, which means its header needs <map>. This file then no longer needs <map> or <sstream>. The readColumns callers can take parseTable(...).columns. I am adding copyExample(dir, folder, layout) for the two copies. I am also adding eraseBlock(&layout, tag), which derives the closing tag length from the tag name. It searches for the close only after the opening, returns false when either part is missing, and also eats one trailing newline so no blank line is left behind. A bare helper that only erases would leave the missing-tag case unchecked, so returning a bool is worth it.

My edge cases: a tag name that is a prefix of another tag. Searching for "  <tag" alone could match a longer name, which I accept for these layouts. The other is a block at the very end of the file, handled by the size check. In this test I ignore the return value, just as the old code had no check. The evaluation test asserts it instead. The tests themselves pin the behaviour: the layout without parameters must still be refused, and the results must still parse to the same columns.